The command-line tool can send and receive step files over the serial port, query the version and read the error log. It has no way to handle the controller's parameters. Users want three new commands. `params send FILE` sends a parameter file, `params receive FILE` saves one, and `params init ROBOT [FILE]` initialises parameters for a robot. These should work like the step commands, with the same port, timeout, log and confirmation options, so that parameter work can be scripted without the editor. The convert-only `--kind` option should be refused on port commands.

RunPortCommand accepts only three shapes of words today. The first is "steps send|receive FILE", with exactly three words. The other two are the single words "version" and "errors". Anything else gets "unknown port command". It checks `--port` and restricts `--range` to the steps commands. For steps it opens or checks the step file with the prompter before setting up the link context. Then it branches on the command to do the exchange and set the status.

The params commands take a variable number of words, because init has an optional FILE. So I'll let any words that start with "params" through the gate. Checking their count and meaning goes to a separate ParamsCommand object. It has a prepare step that runs before the link is opened. That step can prompt, read files, or report a usage problem. I map kExitUsage to Usage(problem) and return any other non-completed code as it is. After the context is built, its run(ctx, std::cout) produces the status. Splitting it into prepare and run keeps usage errors and file prompts ahead of touching the port, the same way steps does. I'd rather keep the parameter logic in its own unit than grow this function's word matching further.

`--kind` is now a global option because convert uses it. Port commands must reject it so it isn't silently ignored. The main command table also needs the params rows, including the optional operand count for init. Tests should cover several cases: `--kind` on a port command gives a usage error, "params" with bad operands reports prepare's problem, and a failed prepare never opens the port. The existing steps, version and errors paths should behave as before.